The vault benchmark compares a rescan of a fully indexed, unchanged vault against a bare directory walk, the vault browser's listing, and a single catalog read through the store. None of these is the real lower bound for such a rescan, so the numbers don't say how much of the rescan's cost is overhead we could remove. I want a reference measurement for the least any rescan must do: look at every file once and read the catalog once. I also want CPU time reported next to wall time, so that time spent waiting can be told apart from work done.

Today the bench seeds a vault of `folders * filesPerFolder` indexed files and times `watcher.rescan()` in `BM_RescanIndexedVault` with real time only. Beside it sit a QDirIterator walk, the browser listing and a store read. Each of these measures a piece of the job or a neighbouring one, not the minimum work. The scanner is moving to a raw dirent/fstatat walk and the catalog store to its own reader, so what I need is the floor those rewrites are working toward.

A rescan that finds nothing new must at least enumerate the tree, stat each regular file for its mtime, and read the whole catalog once. I'll write that with no Qt in the walk. A small recursive `statEverything(int fd)` takes over the fd, uses fdopendir and readdir, skips names starting with '.', and calls fstatat with AT_SYMLINK_NOFOLLOW. For directories it uses openat with O_DIRECTORY|O_NOFOLLOW. For regular files it counts them and passes st_mtim to DoNotOptimize so the stat isn't optimised away. It closes with closedir, which also releases the fd. This mirrors the scanner's hidden-item and link rules, though not its skipping of the memories path, so the file count can differ from what the scanner sees. I stat every entry rather than trusting d_type because the point is a floor that looks at each file once, and stat is the one thing a scan cannot avoid.

For the catalog half I parse with QJsonDocument rather than the store. I want a generic parse cost to set against the store's own decoding. The existing store-read bench still covers the store path.

I also need to guard against measuring an empty or broken setup. The walk has to return exactly `folders * filesPerFolder` files, the catalog file has to open, and its top-level object has to hold that many keys. If any of these fails I call std::abort, so a silent mismatch can't yield a flattering number. That assumes the catalog is one JSON object keyed by path, which the seeding should produce. I'll check that against the store's format. The bench opens the vault via `LocalVaultWatcher::defaultVaultURL()` encoded with QFile::encodeName, and the catalog via `VaultCatalogStore::catalogURL()`.

Both the rescan bench and the new floor get MeasureProcessCPUTime alongside UseRealTime. Process CPU time includes the worker threads the rescan uses, which per-thread CPU time would miss. The header comment needs rewriting to describe the floor and the other comparisons accurately. The new includes are QJsonDocument, QJsonObject and the POSIX headers. A shortfall shows up as an abort rather than as a result.